Generating a CNAB 400 remittance for Bradesco still allocates memory for every title, even though the rest of the detail record is now built from views without allocating. The protest/write-off instructions and the payer's inscription type are each produced as a freshly built string per title. Checking for invoices also creates an empty invoice list on every title that has none. Large remittances pay for this on every line, and titles gain state just from being written. The Bradesco detail line should stay byte-for-byte the same, with the same errors, but without these per-title allocations or side effects.

In GerarRegistroTransacao400, Detalhe400 holds instrucoes and tipoInscricao as std::string. They are filled from the virtual DefineInstrucoesProtesto and DefineTipoInscricaoSacado, and each call returns a new string. The inscription code is always a constant such as "01" or "02", and the instructions are four characters built from two two-character parts. Then ATitulo.ListaDadosNFe() is called twice through the non-const title. The comment I am adding says that this non-const access creates an empty list for every title without invoices.

Bradesco keeps the base rules for both functions, so I can call the base logic directly. I will give the base class a static CodigoTipoInscricaoSacado that returns a view of the constant code. I will also add a const InstrucoesProtesto that writes into a caller's char[16] and returns a view of it, or of "9999". DefineTipoInscricaoSacado and DefineInstrucoesProtesto become thin wrappers over these, so the rules live in one place. The buffer is 16 bytes because each part is two characters, and each part can take up to eight bytes when it is not ASCII. juntar then becomes two memcpy calls into it. The buffer sits in Detalhe400 next to the view, so the view lives as long as d does, and the writer reads it there. The base DefineInstrucoesProtesto recomputed TipoOcorrenciaToCodRemessa only to compare it with "31". I pass that code in as the movimento parameter. For Bradesco that is d.ocorrencia, and I need to confirm that d.ocorrencia holds exactly that code for every title.

Calling the base rules directly skips virtual dispatch. Before relying on that, I need to check that no class deriving from the Bradesco bank overrides either function. The refusals must not change either: the same FormatarNumero failures for protest days and write-off days, and the same error texts. For the invoices, I read the list once through std::as_const(ATitulo). The const overload returns the existing list without creating one, and I index notas[0] for the key instead of asking again.

Tests should show that the Bradesco detail lines match what they were before for each case. That means protest with a first instruction of "00" becoming "06", movement "31" giving "9999", a write-off date after the due date, and physical, legal and other payers, both with and without a guarantor. A title without invoices must still have no invoice list after the remittance is generated. A title with invoices must still carry the first key on the same line.